When a picture cannot be shown, the game has no single place that words the failure for the player. File-system failures read as a clause after a colon. Picture-specific failures have no Korean wording at all: a picture that won't open, reads short, is far too large, is cut off, is damaged, is of an unsupported kind, or has too many pixels. Each needs a full Korean sentence under the picture's name that names the format or the size.

Today the header's Failure enum stops at NotPlainFile, DanglingLink and Empty. reason() maps each kind to a clause meant to follow a colon, through a long switch. Nothing gives a sentence for a message box under a picture's name. The decoder's own outcomes have no kinds here at all, so they cannot share this wording. I add kinds for opening, short reads and oversize files, plus the decoder's NotAPicture, CutOff, Damaged, Unsupported and TooManyPixels. I declare pictureReason(Failure, PictureDetail), where the detail carries the format ("JPEG" or "GIF") and the width and height.

I don't grow the switch with a second one. I would rather keep one table that pairs each kind's clause with its picture sentence, and fill in {format}, {width}, {height} and {code}. That way the two wordings cannot drift apart. A kind missing from the table falls back on Unknown's wording. So the test loops over every kind after None up to TooManyPixels, the last one. It checks that each has a clause that, for every kind but Unknown, isn't the "unknown" text, and a sentence that ends in a full stop and has no placeholder left. It also pins the CutOff and TooManyPixels sentences exactly.